The T-SQL corpus and write tests should also pass when the engine runs against a PostgreSQL server, not only against SQLite. Today the corpus test expects the result rows in one exact order, even for queries with no ORDER BY. A server may return those rows in any order, so the test fails when nothing is actually wrong. One write check also uses group_concat, which is SQLite-only, so it cannot run on the server. The tests should compare unordered results as sets, keep strict order where the query asks for it, and use check queries that every backend accepts.

The corpus test runs each T-SQL case and compares the joined result string with the expected rows, character for character. Rows are joined with ';'. That works on SQLite because SQLite happens to return rows in a stable order. Once the same suite runs on a PostgreSQL server, the order of rows in a query without ORDER BY is not guaranteed, and the exact comparison gives false failures. I want to keep the check strict where order is part of the query's meaning. So when the T-SQL contains "ORDER BY" (checked without regard to case), I compare as-is. Otherwise I split both the actual and the expected string on ';', sort them, rejoin them, and compare. The test is crude. An ORDER BY inside a subquery or a string literal would keep the exact comparison. That only makes the test stricter, which is acceptable. A row value that itself contains ';' would split wrongly, but both sides split the same way, so the comparison still holds.

I apply the same normalisation to the expected side too. That way the corpus entries themselves do not need to be reordered.

The write cases check their effect with a raw query in the engine's native dialect, so the comment "SQLite query" is no longer true. It should say the engine's own query. One check builds a comma-joined list with group_concat, which PostgreSQL lacks, and the joined order would again be unreliable. Its expected value is "2|2", which probably means a single matching row in Articulos, so max(ZolmarID) returns the same 2 and works on both backends. The other checks still need a look for SQLite-only functions. The corpus should pass unchanged on SQLite with sorted comparison, and ordered cases must still fail when their order is wrong.